Files written by earlier builds of the SQLite engine still carry table definitions in the old storage conventions. Today they are opened as they are. They should be brought up to the current conventions when opened for writing, without losing any rows, indexes, triggers, counters or relationships.

Today the engine stamps each file with a format version in pavana_engine. Opening a file never compares that stamp, so a table defined under earlier conventions stays that way. The table-rebuild machinery can already recreate a table from its parsed definition. It saves and replays the schema and carries over the sequence. I want a header entry point, UpgradeTables(Connection&), that walks the file's tables and rebuilds each one whose definition is outdated. Plugging a check into every query would be the alternative, and rebuilding once is simpler. The open path will call it inside its own BEGIN IMMEDIATE, with foreign keys off, because referenced tables get rebuilt. The caller then writes the new format version.

Yes/No columns are the delicate case. Their "DEFAULT 0" and "NOT NULL ON CONFLICT REPLACE" segments are engine rules, not user defaults. So before the rebuild, any existing NULLs in those columns should become 0, and KeptSegments must not carry those rules forward. A table that is already current should be skipped and not rebuilt. Files from other programs, which have no engine table, are left alone. Tests should check that rows, indexes, triggers, the counter value and relationships survive the upgrade, that Null Yes/No values read as No, and that reopening the file does not upgrade it again.